Keyboard users and screen-reader users move through the window in the wrong order today. Tab follows the table's own tab numbering, which goes right to left through the plans and visits them only after the buttons, so the focus jumps around the screen instead of following the way the window reads. Focus should move top to bottom and left to right, as the screen is read. Changes on the window should also be announced to a screen reader, so those users can follow the game.

Right now stack_and_order raises the widgets from the last row up, then sets each widget's natural focus policy. It collects the entries whose row has a tab value of zero or more and whose focus policy is not NoFocus, sorts them by that tab value, and chains them with QWidget::setTabOrder. The ordering is exactly what the table says, and the table's tab numbers run right to left through the plans and place them after the buttons. That does not match what a sighted reader sees, and a screen reader follows the focus chain. Renumbering the table would be brittle and would change data that other parts may depend on. Instead I'll take an explicit reading order from the keyboard code: reading_order lists the help message, the read-outs, the yes and no items, the three Label1 plans, the buttons, the Text1 and Text2 pairs, Check1, Quits and Starts. I'll chain those in sequence. I won't filter by focus policy here, because KeyboardReach already switches policies on and off as reach changes. With the full list chained, an element that comes back into reach takes its right slot. Empty text boxes get skipped the same way, by policy.

In the same constructor I'll create an Announcer after KeyboardReach, since it reports changes on the window to a screen reader, and add its include. Tests should check that Tab follows reading_order, and that focus policy follows reach with empty boxes excluded.